The database file answers "is this region locked?" by briefly taking the lock and then releasing it. While the probe holds the bytes, another handle or process that tries to lock the same range fails for no real reason. The lock manager runs into this when a shared lock checks the other sessions' bytes. I want a way to ask whether any handle holds a lock on a range without taking one, including this handle's own locks and those of other processes. Tests also need a way to count how many file-system calls of each kind a step costs, so the lock paths can be pinned.

Today TSKNDatabaseFile::IsRegionLocked calls LockByte and, if that succeeds, calls UnlockByte and reports the region free. That is a take-then-release probe, so between the two calls the bytes really are held. A concurrent OSLockRange from another handle that lands in that window fails, and the lock manager, which checks other sessions' ltRW bytes when granting a shared lock, makes this window easy to hit. The probe also costs a Lock and an Unlock system call each time it finds the region free. The fix belongs in the OS seam. There the file code keeps a per-handle table of held ranges in Handles, guarded by TableLock, and injected faults go through Injected.

I'm adding OSIsRangeLocked(Handle, Offset, Count, Locked). It answers from two sources. The first is this handle's own table, because the system's OFD query does not report locks held by the same open file description. The second is fcntl with F_OFD_GETLK using an F_WRLCK probe, because a write lock conflicts with every other kind, so any holder shows up. It validates the same way OSLockRange probably does: Count must be positive, Offset must not be negative, and the range must stay below ShareBase, or it fails with EINVAL. An unknown handle gives EBADF. It goes through Injected as a Lock operation so existing fault injection covers it, and that choice has to be documented in the header. Then IsRegionLocked uses it. It returns true for a non-positive Count and retries once after ReopenDatabaseFile. If the question still cannot be answered, the region counts as locked, which matches how a failed lock was treated before.

For the call counts, Injected is the single point every operation passes through, so I keep a per-operation array of relaxed atomic counters there and expose OSFileCallCount. Counters are cheap and never reset, so tests compare before and after values. A query counts as a Lock, which the header comment should state. Relaxed ordering is enough because these are statistics, not synchronisation.

Tests should pin several things. A query sees this handle's own lock, another handle's lock, the exact byte, and nothing on the bytes just before and after the held range. A lock held by another process shows while it lives and is gone once that process exits. Each query adds exactly one Lock count and no Unlock, and the range can still be locked by someone else afterwards. An injected EIO and Count 0 both fail with the right errno. A lock-manager test should bound the Lock and Unlock counts for taking and releasing a shared lock, and another test should check that each operation's counter moves by its own calls only.